Checking whether a delimited record fits is slower than it needs to be. Every piece goes through the general in-place reader, even the usual short, plain piece that the store path already takes in one 16-byte look. The check should take such pieces just as quickly and give the same answers.

In `RecordFits`, each piece is read by `ReadPieceInPlace`, or else on a copy of `pos` by the slower path. The store path's `quickPiece` already handles the common shape in one SSE2 look: a single-byte delimiter that is not a line end, no leading quote that matters, fewer than 16 bytes, and no zero byte before the delimiter. I don't want a second copy of that mask logic. So I move the shape test into a shared `QuickPieceLength` that returns the piece length, or -1 when the in-place path has to decide. `quickPiece` keeps only its offset and room checks and its cleanliness test on top of it.

In `RecordFits` I call the helper only when `sse2::usable()` holds and `size - pos >= 16`. On a hit I set `piece` and `length`, advance `pos` by length plus one for the delimiter, and set `code` to 0. Otherwise I fall back exactly as before. I leave out the blank-end check because this path only sizes the piece rather than storing it, though `quickPiece` itself notes only that the in-place reader takes clean pieces, with no blank at either end, the same way. Whether the quick path has to update any `cursor` state that `ReadPieceInPlace` would have touched still needs a look.

Tests should compare results with and without SSE2 on several cases:
- pieces of 15 and 16 bytes,
- exactly 16 bytes left,
- a leading quote under each `quoteStops` setting,
- a zero byte before the delimiter,
- empty pieces,
- line-end delimiters.